Tessivar only notices the displays at launch. It logs the screen list then, and never again. If a monitor is plugged in or unplugged, resized, moved, or made primary, the log goes stale. The status menu's entries and tags keep the old numbering, so a shortcut can jump to the wrong display. The app should follow display changes as they happen. A burst of changes that leaves the setup as it was should cause no noise.

Today applicationDidFinishLaunching reads env_.desktop.screens() once and logs describeScreen for each entry. Nothing listens after that, so the menu and the logged numbering describe the displays as they were at launch. The Desktop interface is gaining setScreensChangedHandler, which runs on the main thread once after a burst of changes. I register a handler there right after the first listing. It captures the same weak pointer the onboarding timer uses, so a late notification after teardown does nothing. I split the launch loop into displayDescriptions, which builds the lines, and logDisplays, which logs them and keeps them in loggedDisplays_. The change handler then rebuilds the list and compares it with what was last logged. It returns early when they match. Otherwise it logs a header, logs the new list and calls rebuildStatusMenu.

Comparing the described lines is cheap, and it catches a burst that ends where it began, which the desktop's coalescing alone can't. A difference that describeScreen doesn't print would go unnoticed, though, so I still need to check what that text includes. Remembered cursor points can outlive a display that shrank, so landingPoint also clamps them into the current bounds. Tests should use the fake desktop's screensChanged hook. Changing screenList and firing the hook should log the header and the new lines and rebuild the menu. Firing it with the list unchanged should log nothing and leave the menu alone.